Reading one Windows-1252 byte as a Unicode character has no direct call. Callers must convert whole strings, and a lookup gives no clear sign that a byte is one of the five the code page leaves unassigned. I want a single-byte lookup that returns the Unicode character for any byte and a distinct "no character" value for those five, with tests.

Today the code page module converts whole strings both ways. There is UnicodeToWindows1252 for a single character going out, but nothing comparable for a single byte coming in. Windows1252ToUtf8 maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their own C1 code points. That is right for round-tripping text, but a caller checking one byte can't tell "unassigned" apart from a real character. The kHighControls table already holds the 0x80–0x9F range, and in it an unassigned byte maps to its own value.

So I'll add Windows1252Character. Bytes below 0x80 and from 0xA0 up return themselves. Bytes in between are looked up in kHighControls, and an entry equal to its own byte becomes 0. I'm reusing the table so the string converter and this lookup can't disagree. The header comment has to say that 0 means unassigned. The tests should cover the range edges 0x80 (€) and 0x9F (Ÿ), an unassigned byte such as 0x81 returning 0, and a Latin-1 byte above the range such as 0xE9 passing through unchanged.